Importing a section from a CSV file matches each row to a record by its position. If someone sorts the sheet in a spreadsheet, every value lands on the wrong record. Spreadsheets also leave trailing rows of empty fields, and those make the import fail on a row count. A name starting with =, +, - or @ is read as a formula and damaged. Problems are reported as loose lines named by the record's row number. The wanted behaviour: match rows to records by name, so a sorted or padded sheet imports correctly. Formula-like names should survive a round trip. Problems should point at the CSV line and column.

Today ReadCsvValues walks j from 0 to Rows(i) and takes rows[j + 1] as the values of record j. It first checks that the CSV has exactly Rows(i) rows below its header, and refuses outright if not. The name column is compared with the holder's name, and a mismatch only produces a report that the existing name is kept. So a sorted sheet either changes nothing or puts values on the wrong records with only a notice that the names differ. Any blank trailing rows trip the count check. Each message is prefixed with RowText, which says "Row N (name)", and that does not help a user looking at a sorted spreadsheet.

The cause is that position is used as the key. I want the name to be the key. I'll build a map from each name in `now` to its record indices in row order. Each CSV row is then matched by its name. When a section holds a name more than once, successive CSV rows of that name go to those records in turn. I'll count each name's uses in a second map and remember the CSV line of its first row for the duplicate message. A matched vector marks which records were reached, and every unmatched record is reported afterwards. An unknown name, too many rows of a name, and a name that is not Latin-1 are each refused. Because the name is now the key, the column loop starts at step 1, and the old "name differs" notice goes away. The row count mismatch is still reported, but it no longer returns early, so every other problem gets listed as well.

To report lines, ParseCsv needs to hand back the source line of each row. It takes an extra lines vector, which I have to add there. Before the header checks I drop every row after the header whose fields are all empty, removing its line entry alongside it. Problems become structured: a CsvProblem carries the line, or the record number for a missing record, plus the record name, column and message. Text() builds the readable form: "CSV line N (name), column "x": message", or the plain message for file-level problems. Every problem is also kept in values.problems so the table dialog can list them together. ReadCsvValues also returns the row count and a count of changed values, which the GUI can use for a status line. CheckCell messages start with a space, which suited the old concatenation. I trim that space off now.

For formulas, an export writes a name whose first non-apostrophe character is one of =, +, -, @, tab or CR with a leading single quote. The import strips one quote only when what follows it would again start a formula. So 'Tis stays as it is, and '=x exports as ''=x and comes back as '=x. Both the command-line export and the table dialog's export have to use CsvNameField. The holder parameter is dropped from ReadCsvValues, so ImportSectionCsv and the dialog both need updating.

Edge cases: a name is converted to Latin-1 before lookup, so accented names still match the rules file. A short row that matched a name still counts as matched before its field count is refused. That way it isn't reported a second time as a missing record. Blank rows are removed only below the header, never the header itself.

Tests should cover a full export and import of every section with formula-like names, checking the exported field and that the file stays byte-identical. They should also check that shuffled rows with duplicate names, a BOM, LF line endings and trailing blank rows reach their own records. The refusal messages for unknown, repeated and missing names, with their CSV line numbers, need tests too.